The error messages about the host settings file are inconsistent. One still says in English that neither the XDG variable nor HOME is set. The Portuguese ones start with a lowercase letter, while other parts of the program are moving to full sentences with a capital letter. Every message here should be in Portuguese and start with a capital letter, so a user sees one voice whatever fails. One wording should also read more naturally: the password setting "must not be empty" rather than "must not stay empty".

Right now this file reports problems with the settings in two styles. homeFolder throws an English sentence when neither the XDG variable it was given nor HOME is set. Everything else, from createSettingsFile through refuseWhenOthersHaveAccess to loadOrCreateSettings, already speaks Portuguese but starts in lowercase ("não foi possível criar a pasta", "o arquivo de configuração", "a configuração database/user"). Lowercase made sense when these texts were expected to follow a prefix. The rest of the program is now settling on messages that are whole sentences: the module loader, the screen capture and the host database creation start with a capital and are in Portuguese. So this file should match.

The fix is to change the text and nothing else. I translate the HOME message as "Nem <variável> nem HOME estão definidas", using the feminine plural because both are variáveis. I capitalise the first word of each other message. For the role password rule I change "não pode ficar vazia" to "não pode estar vazia", which describes a state of the file rather than something that might happen later. I could also rework how these messages are built, for example into one formatting helper. That is more churn than the problem needs, and the other files are being handled the same way, line by line.

In refuseWhenOthersHaveAccess I reflow the sentence so "outros usuários têm acesso a ele" sits on one line, and I wrap mode in std::string. The chain is already a std::string from path onwards, so this changes nothing at runtime. It only makes the concatenation explicit when the pieces are moved around. The file mode is still printed as four octal digits through snprintf, and the chmod 600 advice stays the same.

Some text has to stay as it is. The key names database/user and database/role_password, the chmod command and the paths must remain literal, because users type or search for them. The error text from std::error_code is appended after the colon unchanged and may stay in the system's own language; I leave that alone. The contents written into a new settings file, including its English comment line, are not a message to the user and I do not touch them.

Anything that compares these strings may now fail. That includes tests that match "não foi possível" in lowercase or the old English HOME text, and perhaps documentation. This still needs a look across the project. A test should pin down several things. Unsetting both the XDG variable and HOME should produce the Portuguese message naming the variable. A settings file with group or other access should be refused with a message that starts with "O arquivo de configuração" and includes the octal mode and the chmod hint. An empty or non-plain role password should be rejected with the new "não pode estar vazia" wording.